The command line has no way to choose the picture size. Users want to give a size in pixels. It should default to a sensible value when left out. A value that is not a whole number, or is too small or too large, should be refused with a clear message that names the allowed range. Failures should be reported under the program's name.

Option parsing here already has helpers such as parseStyle. Each one fills an out value and writes an error string when the text is wrong. I add parseSize in the same shape. It looks up "size" in parsed.options and falls back to 800 when the option is absent. Otherwise it checks the text before converting it: the text must be non-empty, all decimal digits, and at most five characters. The length cap keeps atoi away from overflow. Anything else becomes 0, so the range check rejects it. That check allows 16 to 8192 inclusive, and the error quotes the bounds and the user's text. I prefer this over strtol with end-pointer checks because it plainly refuses signs, spaces and trailing junk. The constants sit in an anonymous namespace. I also add a small fail helper that prints "fighost: message" to stderr and returns 1, so callers can report and exit in one step. It needs cstdio, and cstdlib for atoi.

Callers in the main entry probably still need wiring to call parseSize and fail. A test should pin down several cases. A missing option gives 800. The values 16 and 8192 are accepted, and 15 and 8193 are refused. Empty text, "-5", "12a" and a six-digit number are refused too, with the exact message text.